The shell test fixture is defined privately inside the shell test file. It starts the application against a temporary ini, records message boxes, closes and settles windows, and writes log files. New tests for the document view need exactly this setup: open a file, drive keys, the wheel and commands, and check the frame. Today they can only get it by copying the whole class. The fixture should be usable from other test files so view tests can build on it. The existing shell tests must keep behaving as they do now.

Right now `ShellTest` sits in the anonymous namespace of the shell test source. It owns a `test::CTempDir`, an ini path inside it, captured message-box texts, and the `CTervikApp` instance. In SetUp it installs a message-box hook that returns IDOK. It also provides `Start`, which appends `--ini`, and `Stop`, which closes the main frame, processes events, calls ExitInstance and resets the app. The helpers are `Frame`, `Settle`, `Log` and `Settings`. A view test wants all of this, and because of the anonymous namespace no other translation unit can reach it.

I'll move the class verbatim into a shared header, `ui/ShellFixture.h`, in namespace `tervik::test`. That fits next to `test::CTempDir`. I keep its members and helpers protected, because the new `ViewTest` derives from it and uses `m_dir`, `Start`, `Frame`, `Settle` and `Log` directly. In the shell test file a `using test::ShellTest;` inside the anonymous namespace keeps every `TEST_F(ShellTest, ...)` compiling unchanged. I prefer a shared header over a base class in a separate library target. It stays header-only and needs no build changes beyond the include path, which probably already covers `ui/`.

The header must pull in what the class body uses: TempDir, the app and main frame headers, Profile, the message-box hook, and QApplication. Otherwise a test file that includes it first would fail. Because every member, `Settle` included, is defined in the class and so is implicitly inline, the header introduces no ODR issues. The proof will be that the shell tests still pass and the new view tests link against the same fixture.